Checking whether a backup folder exists fails with an error when that folder sits on a mapped drive letter that is remembered but disconnected, or on a network share that does not answer. The backup then stops instead of going on to map the drive. A folder that cannot be reached should count as absent, just as a missing folder does. Real failures such as access denied must still be reported as errors. The root probe and the folder probe should agree on which network failures mean "unreachable".

Today `Win32FileSystem::probeName` runs `forEachMatch` over the long path and keeps the first name it sees. `forEachMatch` treats a failed search as empty only when `meansNothingThere` or `isBelowNoFolder` holds. Any other code is thrown as a folder error. So codes like ERROR_BAD_NETPATH, ERROR_NOT_CONNECTED or ERROR_NETWORK_UNREACHABLE reach the caller as failures. The root probe has its own list in `meansRootAbsent` that covers several network codes, but not ERROR_NOT_CONNECTED or ERROR_NETWORK_UNREACHABLE, so the two probes disagree as well.

I don't want to widen `forEachMatch` itself. It also serves listings and the stale-temp cleanup, where treating an unreachable folder as empty is a different decision. Instead I'll add a small `firstMatchName` that opens one search and returns the first entry's name. It treats nothing-there, unreachable and below-no-folder as an empty result, and throws `win32Error` for everything else. I'll pull the `FindFirstFileExW` call, with its basic-info and large-fetch options, into `findFirstEntry` so both paths share it. I'll also move the network codes into a shared `meansUnreachable` that `meansRootAbsent` calls as well, which brings the root probe's list in line. `firstMatchName` also no longer walks the whole match set just to take the first name.

To test this without a real dead share, `firstMatchName` takes the find-first function as a parameter. A test stub can set a chosen last-error code and return INVALID_HANDLE_VALUE. The test should check that each unreachable code gives an empty name, and that ERROR_ACCESS_DENIED still throws with ErrorNumber::PermissionDenied.